vpq lists a printer's queue, but it trusts whatever sits in the spool directory and whatever it is given. The status file is read in full with no bound, and a status entry that is a link or a named pipe is followed or waited on, so the listing can stall or show text from somewhere else. Data file sizes are taken through links too. Status text, owner names, job names, the queue name and the spool path go to the terminal raw, so stray control characters can garble it. vpq should read spool files as plain spool files and print only visible text.

Right now ShowStatus uses ReadWholeFile, an ifstream drained through istreambuf_iterator. It opens whatever the status path names, follows a link, blocks on a FIFO, and reads without any limit. The text is then passed to fputs unchanged. DataFileSize calls stat, so for a D file that is a link it reports the size of the link's target. ShowJobs prints record.owner and the job name directly, and ShowQueue puts the queue argument and spoolDir into the heading raw. Anything in these strings, such as escape sequences or carriage returns, goes straight to the terminal.

The project already has a spool file reader in spool/spoolfile.hpp and a visible-text helper in spool/visibletext.hpp, and the other tools are moving to them. So I will not patch the ifstream. ReadSpoolFile does not follow links, never waits, and takes a byte cap. I set kStatusReadMax to 64 * 1024, which is well above any real status text. After reading I pass the status through VisibleText with keepLines set to true. Status text can span several lines, and the existing code appends a line feed when the text does not end with one, so line breaks must survive. Owner, job name, queue and spool path are single fields, so they get the default form. For the data file I switch stat to lstat. A missing file still gives "-", and a link reports its own size instead of its target's.

Edge cases follow from this. I ignore ReadSpoolFile's return value. A missing or refused status file probably leaves the string empty, in which case nothing is printed and the table starts straight after the heading, as it does today when the file is absent. I should confirm that the reader leaves the output empty on failure rather than partly filled. A status file over the cap is cut short. The trailing line feed is then still added, because the check runs after the visible conversion. The row format widths apply to the converted strings, so an escaped owner can take up more of its 16-character column. That is acceptable. Once the ifstream is gone, the fstream and iterator includes can go.

Tests should check several things. A status file containing an escape character prints in visible form with its line feeds intact. A status path that is a FIFO returns at once instead of hanging. A status file larger than the cap is truncated. A D file that is a symlink reports the link's own size. A missing D file shows "-". An owner word or queue name with control characters appears escaped in the output.